After the mesh renderer draws boundary lines in state modes 2 or 3, it restores GL state by hand instead of undoing the lines render mode it uses. That restore can drift from what the mode actually set, leaving state wrong for later drawing. Restoring should match the mode exactly.

Today `MeshRenderer::postDrawInternal`, for `RT_BOUNDARY` when `mode` is 2 or 3, hand-restores state. It re-enables `GL_LIGHTING`, sets polygon mode back to fill, resets the blend function to `GL_ONE`/`GL_ZERO`, turns the depth mask back on and disables `GL_LINE_SMOOTH`. The feature-lines branch right after it already calls `disableRenderMode(RM_WIREFRAME)`. Boundaries are probably set up through `RM_LINES_NO_DEPTH_WRITE` on the pre-draw side. I still need to check that, and check what that mode's disable path resets. The risk is that the inline list and the mode's own teardown disagree, for example about `GL_BLEND` or line width, and then state leaks into the next draw.

I'll replace the inline block with `disableRenderMode(RM_LINES_NO_DEPTH_WRITE)`. Setup and teardown then live in one place, which follows the feature-lines branch. Other modes and types keep their current paths. A test should draw boundaries in modes 2 and 3, then check that lighting, fill mode, depth writes and line smoothing are back to their pre-draw values.